The command-line capture tool's source no longer matches the project's formatter style. Several `if`/`else` chains put each body on the same line as its condition. Some calls and conditions run past the column limit. Nested ternaries are aligned unevenly. The same drift appears in the shared property-set header and in the test files.

Running the formatter therefore produces a pile of unrelated edits. Those edits end up in whatever change touches these files next, which makes real changes harder to review. The code should be brought into line with the formatter output, with no change in behaviour.

Today the tool's argument parser handles `--pin` and `--memory` with compact chains such as `if (v == "preview") o->pin = CS_PIN_PREVIEW; else if ...`, each branch on one line. `SetControl` does the same for the `focus` values `auto`, `continuous` and `off`. Its `flags` selection is a nested ternary over `selector` and `v` crammed onto a single line. The usage message for non-numeric values uses another nested ternary that picks between `", off or a scene's name"`, an empty string and `" or auto"`. `Stream`'s closing `fprintf` breaks its arguments at an arbitrary point. `Still`'s EXIF loop has an `if` whose `pin.Property(...) != ERROR_SUCCESS` condition runs past the column limit. All of it compiles and works. It simply is not what the formatter emits.

The cause is probably that these lines were written or edited by hand without the formatter being run. Re-running it now rewrites them every time. I want the file to be a fixed point of the formatter, so that later changes show only their real content.

I could hand-edit just the longest lines, or add format-off markers around the compact chains to keep them tight. I prefer to accept the formatter's layout wholesale. Hand edits would drift again. Markers would scatter exceptions through the code for a purely cosmetic preference.

With that decision, the layout follows. The one-line `if`/`else` chains break so that each body sits on its own indented line. The chained ternaries in `SetControl` line up with each condition and its result in columns, including a small realignment of the existing flash-mode ternary's `"off"` arm. The `Stream` arguments re-wrap with `h` moved onto the first line. The `Still` condition splits before `ERROR_SUCCESS`.

The main thing to get right is that nothing changes meaning. The unbraced `if`/`else if`/`else` chains keep exactly the same structure when split across lines. Each branch is still a single statement, and the final `return usage(...)` in `--pin` and `--memory` remains the `else` arm. In the `focus` chain, the numeric `ParseNumber` arm and the braced `else` block after it are untouched. The ternary conditions keep their grouping, because the conditional operator associates right to left either way. No string literal, format specifier or argument order changes, so `fprintf` output stays byte-for-byte the same.

The same pass should cover the other files the formatter touches, so that the tree settles in one go. The GUID definitions in the property-set header, such as `CSPROPSETID_Pin`, `VANTOR_PROPSETID_EXIF` and the `PINNAME_VIDEO_*` categories, wrap after the opening brace. In the acceptance and property-set tests, long `ASSERT_EQ`/`EXPECT_EQ` calls and table rows wrap. The focus-machine step table also goes to one entry per line.

For verification, no new test is needed because no behaviour moves. The existing tests, including the focus state machine and the property routing cases, should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits. I would also like the tool's usage and failure messages to remain identical for a bad `--pin`, `--memory` or `focus` value.